Loading a coefficient file only turns away folders today. If the path names a FIFO, the read blocks forever. If it names a device such as /dev/zero, the read never ends. An oversized file is also read in full. The loader should accept only regular files of reasonable size and report anything else as "cannot open", the same way the other file loaders in the program are being tightened.

Right now CoefficientFile::Read asks std::filesystem::is_directory whether the path is a folder, because a folder would otherwise open and read as an empty file. If it is not a folder, Read opens an ifstream and hands it to Parse. That single check misses FIFOs and character devices: the open or the reads can block or run without end, and nothing caps the size. The pattern, constellation and script loaders are moving to a shared ReadRegularFile helper with a byte limit, so I'll use the same helper here with kLoaderFileLimit. Any result other than Ok maps to Status::CannotOpen. I then wrap the text in an istringstream, which leaves Parse's istream interface alone and keeps tests that feed streams directly working. Adding another stat-based check before the ifstream would be weaker, because the file could change between the check and the open.

Parse also switches from std::getline to CTextLines::Next, as the sibling readers do. That probably handles line endings such as CRLF the same way across all loaders, but I should confirm what CTextLines actually does. The header loop and the blank-line logic otherwise stay the same. Tests should cover several cases: a directory and a FIFO path give CannotOpen without hanging, a file over the limit gives CannotOpen, and a normal file parses exactly as before. If CTextLines strips '\r', a CRLF file should also yield the same taps.